Path point lists built from a stored record do not always stay inside their own data. A curve node at index 2, right after a start point and a single control point, is treated as if a full curve piece ended there, so the bounds work reaches before the start of the block and picks up the control point. More generally, corrupted or truncated records that the reader still accepts can lead later walking, drawing, hit testing, saving or editing past the block. Every accepted record should be handled strictly within its block, and such incomplete pieces should be left out of the bounds.

The bounds computation treats a curve node as the end of a piece made of the three records before it. An existing case already covers a node after two control points near the start. It expects such a node to add only its own point, giving bounds of (4,4)–(8,8). The gap is a node at index 2 after a start record and one control point. Index 2 minus three falls before the first record, so the piece would begin before the block. The guard probably checks the wrong index or is off by one. The correct result leaves the control point at (0,30) out and gives (0,0)–(4,4).

I don't want to patch only that one spot. If bounds can step outside the block, the other walkers that go back or forward over neighbouring records probably can too: the outline drawing with and without a clip rectangle, the fill, hit testing, the transform and the save. The same goes for the tail edits RemoveEndRecords, AddPoint and EndPoints when given a list CreateFromRecord accepted from bad bytes. Rejecting more inputs at load time would not be enough by itself, because a record can be well-formed and still hold a flag order that breaks a walker's assumptions. So each walker needs to check its own reach against the record count. That is likely in the list's source, which still needs a look.

Beyond the single bounds case, I want a broad check. I take a good record containing a colour entry, a start, control points, a node and an end-style flag. I set each byte in turn to 0x00, 0x7F, 0x80 and 0xFF. For each change I try both the full length and the length cut just after the changed byte. Each buffer is a separate heap allocation of exactly that size, so any read past it would land outside the block. Every list that gets accepted is then hit tested, drawn, filled, transformed, saved, with any handle freed, and edited at the tail.

The loop must not pass simply because nothing is accepted. So it asserts that the good record is not empty, and it expects at least one accepted variant. I leave the exact count open, since it depends on how strict the reader is.